The C++ sources have drifted out of any consistent layout. Many lines run well past the width the rest of the code keeps to, such as long validator setups, designated-initializer column tables and `connect` calls. Switch cases are crammed onto single lines. Access specifiers sit at different indents in different classes. This makes diffs noisy and reviews harder. Every source file, tests and headers included, should follow one agreed style that a tool can check. Nothing about how the program behaves should change.

The code today is laid out by hand, and it shows. In the shared UI helpers, `amountBox` builds its `QRegularExpressionValidator` on one very long line. The `purchaseGridColumns` table packs four or five designated initializers per line and wraps the rest at arbitrary points. The `ColumnLabelsBar` constructor puts its member initializer and each of its three `connect` calls on single over-long lines. Other files have the same problems. `focusError` in the purchase form puts `case ...: focusBox(...); break;` on one line each. `WaitCursor` and the test fixture put `public:`/`protected:` flush left. Header declarations such as `quickAddGarden` overflow the width.

There is no functional bug behind this. The cause is simply that no formatter is applied, so each edit follows whoever wrote it. Fixing one file by hand would not stop the drift. I want a single, tool-enforced style and a one-time reformat of the whole tree, so that future changes carry only real edits.

I am choosing to run the formatter over everything in one pass rather than reformat piecemeal as files are touched. A piecemeal approach would spread whitespace noise across many unrelated future changes. A single mechanical pass is easy to review precisely because nothing else is mixed in.

The style itself is mostly implied by what the code already does in its tidier places. It uses four-space indentation, and continuation lines align under the opening parenthesis when that fits. When a designated-initializer list does not fit on one line, I put one member per line, as in the `c[pc::Garden]` through `c[pc::Rate]` entries. That is far easier to scan than partially packed lines, and short entries like `c[pc::TotalKg]` still stay on one line. I also indent access specifiers by two inside classes. Case labels go on their own lines, with the body and `break` beneath. I break constructor initializer lists before the colon.

The edge cases are about not changing meaning. String literals must not be split or altered. The regex `"-?\\d*\\.?\\d*"` and the `kNotFoundAddNew` message have to come through byte-identical, only moved to a continuation line. Designated initializers must keep their order, since C++ requires declaration order. Reflowing them one per line must not reorder or drop a field such as `.check = std::move(garden)` or `.enterStep = 2`. The `if (FieldCheck* fc = fieldCheck(w); ...)` init-statement gets broken after the semicolon. That is purely cosmetic, but I will read it once to be sure. Lambdas passed to `registerForm` and `purchaseGridColumns` get re-indented, and their bodies must stay intact.

Beyond this file, every other source and header gets the same treatment, including the test sources, so the whole tree is consistent at once. The style settings need to live alongside the code so editors and any CI check pick them up. Whether a format check belongs in the build or CI still needs a look.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. That is the real evidence that the reformat altered nothing. A formatter dry-run reporting no differences across the tree would pin the style down going forward.